The SNTP client misbehaves on some targets. On ARM, where a plain char is unsigned, the precision exponent in a query report comes out as a large positive number when it should be negative. If the socket refuses kernel receive timestamps, a strict query fails outright instead of still measuring. The getrandom result check also mixes signed and unsigned types in a comparison. Reports should be correct and strict queries should work on every platform.

In describe, report->precision takes reply.precision directly. The wire field is a signed exponent, but the struct stores it as a plain char, and on ARM that type is unsigned. A value such as -20 therefore comes back as 236. I want the result to be the same on every target without changing the struct layout, so I read the byte as uint8 and subtract 256 from any value of 128 or more. That gives the two's-complement value whichever way char is signed, and 0 and 127 stay as they are. A test should feed a reply whose precision byte is high, for example 0xEC, and expect -20.

In exchangeStrict, SocketApiWrapper::setOption throws SocketException when a kernel or socket does not support SO_TIMESTAMPNS. That exception currently escapes, so the whole strict query fails. The kernel timestamp only improves accuracy, so I catch the exception and carry on. The receive side then has to use the clock read taken after the receive, which I should check the receive path really does when no timestamp control message arrives. In withRandomLowBits, getrandom returns ssize_t and sizeof gives size_t. Casting sizeof to ssize_t makes the comparison signed, so a -1 error return counts as a mismatch without a sign-compare warning. The fallback to monotonic nanoseconds stays as it is.